The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while control blocks keep the brace on the same line. Some short functions are squeezed onto one line and others are not. Trailing comments in the path helpers' declarations don't line up. Long expressions and string literals run past a sensible width in some files. I want the whole source tree in one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this path helper file mixes two brace styles. Each function definition, from Lower, DriveOf and SplitComponents through Read, WriteAtomic, FolderOf, Combine, RelativeTo and FullWindowsPath, puts its opening brace on the line after the signature. The if and for blocks inside those same functions keep the brace on the same line. A few trivial functions, IsSep, Native, Exists and SamePath, are written entirely on one line. That makes the file look uneven and gives anyone editing it no clear rule to follow.

The cause is not a bug. There has simply been no single formatting rule applied across the project. The same pattern shows up in the sibling files: the windows and projects collection code and the component text helpers also use brace-on-next-line for functions. Those files have long conditions and long literal concatenations that run wide. The header for these path functions has its trailing example comments misaligned by a column. The fix is to settle on one style and reformat every affected file in the same pass, so nothing is left half converted. Probably the cleanest way is to drive it from the project's formatter configuration rather than editing by hand.

The style I'm choosing attaches the opening brace to the signature, matching what the control blocks already do. That is the smaller visual shift inside each function body. I'm also expanding every single-line function body onto its own lines. The alternative of allowing short functions on one line would keep IsSep and friends compact. But it makes whether a body is one line or three depend on its length, which is exactly the kind of inconsistency I'm trying to remove. Long expressions get wrapped at the column limit, and trailing comments on consecutive declarations get aligned to a common column.

The main risk in a pure reformat is accidentally changing meaning, and string literals are the place to watch. In the component text helpers, the designer template and the class header literal get split across adjacent literals. Adjacent narrow string literals concatenate at compile time, so the produced text must stay byte-for-byte identical. I need to check that no split lands inside an escape sequence and that no whitespace inside a literal moves. In this path file nothing of that sort happens. Only braces and line breaks move, and tokens such as the separator sets "\\/" and "\\/:" and the drive check in DriveOf stay as they are. Comments like the one above DriveOf must stay attached to the function they describe.

Every other source file that still uses the old brace placement needs the same treatment. Otherwise the inconsistency just moves somewhere else. It is probably worth having the formatter check run in the build so the style holds afterwards. That part still needs a look at how the build is set up.

For testing, the point is that nothing observable changes. The project should build cleanly, and the existing tests for FolderOf, FileNameOf, BaseNameOf, ExtensionOf, Combine, RelativeTo and SamePath should pass unchanged. A useful pin is a test comparing the full text produced for a new form, class and standard module against expected strings. That catches any slip in the reflowed literals. Running the formatter a second time should produce no further edits.